The rank computation in ActionScope::RankSources has a ternary wrapped with hanging alignment that doesn't match the project's formatter output. The aligned trailing comments in ScopeFile have the same problem. I'd like both reflowed to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In RankSources, each entry of sorted gets a rank. If its path appears in typedSources, the rank is that path's index in the list. Otherwise it is typedSources.size() plus k, so untyped sources come after all typed ones and keep their sorted order. Right now the static_cast argument is split across three lines, with the ? and : branches aligned under the opening parenthesis. That is not what the formatter produces. Its style breaks after the opening parenthesis and fits the whole conditional on one continuation line. The trailing comments on absolutePath and sourceRank in ScopeFile carry extra padding for the same reason.

I only reflow the code and don't touch any tokens. The condition, both branches, and the uint32_t cast stay exactly as they are. Renaming or restructuring would mix a logic change into what should be a whitespace-only edit. Running the formatter over the touched files is probably the simplest way to catch any other drift. No new test is needed. The existing ranking tests should still pass unchanged, and a clean formatter check is the real confirmation.